When a document is archived from DOCS into ARCHIVE and a recurring profile value has to be left out, the log only says it arrived "without a value of its profile". That names no column, so nobody can tell which field was dropped. The log should name the column that was left out. The test fixture must also follow the arrival mark's new need for the source's last edit time.

In `ReadSourceColumns`, every column other than DOCNAME and SECURITY goes through `LeaveOutRecurring` with `kProfileValue`. The log message for a left-out value is generic: "without a value of its profile". I am passing a description, "the value of its profile column " plus the column name, so the log says exactly which field is missing. The pins test checks the log line by a part of its text, so I am changing it to expect "without the value of its profile column". I keep it ending before the column name so it matches whatever column a given case drops. The `EXPECT_EQ` against `leavesOut` still pins that the line appears only when a copy is actually made with a value left out.

`WriteArrivalMark` now also takes the source's edit moment. The `Mark` helper in this fixture simulates a killed run, so it has to supply that value too. I read it from DOCS as MAX(LAST_EDIT_DATE, LAST_PRF_EDIT_DATE) from DOCSADM.PROFILE for the source's DOCNUMBER, and I do this before connecting to ARCHIVE. Probably the transfer uses that moment to decide whether an existing copy is still complete. Other callers of `WriteArrivalMark`, and the replacement test's expected "complete copy" log, need the same update.